The evaluation run reports found, missed, false and version counts per input format, but for images that are copies of an ELF file it cannot say whether kestrum reports as much for the copy as for the ELF file it came from. Copy formats can only be judged against ground truth, so losses caused by the copy itself go unseen. I want the with-extended table to show, per format, how many of the ELF file's components are also reported for its copies, and to list the components lost for each file. Also, a refusal under --extended should fail the evaluation rather than be counted.

Today evaluate builds the kestrum command line inline, runs it, and on exit status 2 bumps t.refused. Its else-if branch tests r.status == 2 again, so it can never run: the first condition already takes every status-2 result, whatever the mode. So under --extended a refusal is counted as refused just as it is without the flag. When the scan succeeds, it parses the CycloneDX output into the reported map and compares that with the image's ground truth. Nothing connects a copy to the ELF file it came from.

The question I want answered is different from ground-truth accuracy. A copy can miss a component that the ground truth lists simply because the same mode also misses it in the ELF file. What I want to isolate is loss caused by the copy itself: of the components the same mode reports for the source ELF, how many does it still report for the copy. This needs the ground-truth entry for a copy to name its source file, which I expect to read from a "copy_of" field on the image. That field has to be filled in wherever the ground truth lives, which still needs a look. With it, I scan the source ELF and compare names only. Versions are already judged against ground truth, and a name match is what says the component survived the copy.

To avoid a second copy of the command-line setup, I move it into a scan function that takes the file and the extended flag. I also move the CycloneDX parsing into components_of, which returns the name-to-version map and an empty map if the document does not parse. For the ELF scan, an empty map is the right result when parsing fails: it adds nothing to the counts instead of aborting. The copy's own output is still checked with ASSERT_FALSE on is_discarded before components_of is called.

I only do this comparison when extended is set. My reasoning is that with --extended every image and every copy is analysed. Without the flag, a copy may be refused, and a comparison against nothing would mean little. This is also why I make the refusal branch depend on the mode: refused is counted only without --extended, and with it a status other than 0 fails ASSERT_EQ. That removes the dead branch and turns a refusal under --extended into a visible failure. Two counters go into Tally: of_elf, the components reported for the ELF, and as_elf, how many of those the copy also reports. Each lost name goes into a per-file row, so the output says which components went missing, not just how many.

The printed table gets an "as ELF" column, formatted as found over total into a small char buffer with snprintf. It is left blank when of_elf is zero, so formats with no copies do not show a misleading 0/0. The header, the row format and the footnote all need the extra column, and the footnote should say what the ratio means.

A test run should confirm three things. Under --extended no image is refused. For each format made of copies, the ratio matches a count of the ELF components that reappear in the copy's output. The rows name the lost components for each file. Without --extended the new column should stay empty and the refused counts should be unchanged.